When a password change loses its answer and the follow-up look signed with the new password also gets no answer, the client treats the old password as still holding, although the server may have stored the new one. Every later request could then be refused. The user should be told the change is uncertain, and the client should settle which password holds once the server answers again.

Today RequestChangePassword sends the change and, if the answer is lost, signs a year-list query (90241) with the new password. Any negative status from that look returns the lost answer's failure, which means "the current password still holds". That is right when the server refuses the new password. It is wrong when the look itself fails on the network, because then nothing is known. I want to split those cases: a refusal for the password keeps the old one, and any other answer shows the new one passed the check. A network failure leaves the change in doubt, recorded on the thread's PasswordDoubt, which later retries a request refused for the old password with the new one.

The header's comment has to describe the third outcome. The caller's failure text also needs to say both possibilities, so I give it a shared message constant that the dialog tests can compare against. The message says the program keeps the original password for now. If the server later refuses it, the program tries the new one once and reports which password works. Tests should pin down three things. The dialog shows this text in an outage. The next request is not refused. The program says when the new password turns out to hold.